The parameter controls on the system panel and its ribbon twins do not follow the document. When a document's default parameters change, or the selection changes, the colour, layer and font popups keep whatever value they last held, so they do not show the defaults or what the selected objects have in common. The layer and font controls also accept values meant for another frame's document. The coordinate-system popup loses its choice on every reset, even while its frame still shows a document. The panel should always show the state of the frame's active document, on the bar and in the ribbon alike.

Today `kvui::SystemPanelControlBase<T>` is only a toolkit control mixed with `IDataExchange`. The controls built on it store whatever `SetValue` or `CopyFrom` hands them and never look at the document. `CColorPopupControl`, `CLayerPopupControl` and the font popup ignore the `KVDocument*` argument of `SetValue`. Nothing in this header reacts when the kernel raises a parameter event, so the colour, layer and font words stay stale. `LCSPopupControl::Reset` sets the index back to -1 on every call.

The missing piece is a way for each control to hear about a parameter event and pull its value from the document. I want a protected `OnParameterEvent(UINT, const ApplicationEventArgs&)` on the base, overridden per control. The alternative is a central refresher in the panel that switches on control IDs, but that would duplicate knowledge each control already has about its own parameter. For the colour popup, the override asks `GetRefreshTarget` for the document. It takes the default colour for 2D or 3D from the document's default parameters, and then takes the selection's common "Color" parameter instead if it is a `ColorParameter`. It stores the word and enables the control. Layer and font follow the same pattern with the default or common layer and the common font name. The material popup gets an empty override, since its list comes with the material popups and events change nothing there yet.

The base needs its own header to carry that virtual, and `CSyspanelEdit` moves into its own header too. The edit is about to become document-aware, and it no longer fits as a small inline class here. The tests now construct it with a narrow name such as "Level", and `GetParameterName()` is checked with `empty()`, so the name type changes along with the move.

Several edge cases need care. `CLayerPopupControl::SetValue` and the font popup's `SetValue` should only store a value when the document is the frame's active document. Comparing against a null document from a frame that shows nothing must not match real documents. `CLayerPopupControl::CopyFrom` should only copy between frames that show the same document, since a layer index means nothing in a different document. The colour word stays valid for any document, so its `SetValue` keeps accepting every document, and I'll say so in the comment. `LCSPopupControl::Reset` moves out of line so it can keep the index while the frame shows a document. In the other source file I also need the shared helpers there: a frame-document check, a same-document check and a small store routine.

I also need to check the edit's new behaviour against the existing unit tests. A variable binding set without a document cannot be shown, so the edit shows "0" and drops the binding. After `Reset`, reading the value commits the empty text, which for the style used there gives the 99999 sentinel instead of zero. Those expectations should change alongside the code.

The tests should pin down the user-visible contract on a running session. Open a document, put colour, level and font size on the panel, set a default Level of 4 and a default colour of 7, and raise a parameter event. Then the bar edit and its ribbon twin should both read "4", and the colour popup's value should be 7. Further cases should cover a selection with a common value overriding the default, a layer value sent for another document being ignored, and the coordinate-system index surviving a reset while a document is shown.